The About window is currently a blank, untitled-looking box: it only has its title and closes itself, with no picture, no icon and no way to reach the maker's web page. It also doubles as the start-up splash, so it needs to look right. It should be a fixed-size window showing the program's picture, the app icon, a "For more information visit -" line and the web address in bold Arial. The address turns red under the pointer and back to black elsewhere. A left click on it opens the maker's page in the browser. If no browser opens it, nothing is shown.

Right now the AboutWindow constructor sets WA_DeleteOnClose and the "About" title, and that is all. There is nothing to paint, nothing to click, and no icon. The window's whole job is to present the picture and the link, so I need to build that content, plus a small amount of behaviour for the link.

I'll fix the size at kWidth by kHeight (288 by 144) and paint the picture in paintEvent, stretched to rect(). I'll take the picture from the artwork helper's aboutPicture and take the icon from appIcon. I'll cache the pixmap in picture_ and rebuild it only when it is null or its devicePixelRatio differs from devicePixelRatioF(). That way the picture stays sharp if the window moves to a screen with another scale. The two texts are plain QLabels placed by geometry, with object names Label2 and Label4, which tests can look up. A small helper builds a bold Arial font with a SansSerif style hint, so systems without Arial still get something close. I'll keep the link's colour in the label's palette WindowText role, so linkColour() can read it back directly.

I could hand the link to QLabel's own rich-text link support. But that would skip the program's browser service and would never set program_.msgAnswer. It also can't do the red/black hover swap. Subclassing QLabel for one widget also seems heavier than needed. Instead, the window installs itself as an event filter on link_. A MouseMove on the link sets red. A mouseMoveEvent on the window itself sets black. That only works if both the window and the label have mouse tracking on; otherwise moves arrive only while a button is held. openWebPage stores 1 or 0 in msgAnswer, depending on whether platform().browser.open succeeds, and shows no message on failure.

For clicks, I act on the release, not the press. The release must be the left button, and its position must still be inside link_->rect(). So a press that is dragged off the link and released elsewhere opens nothing, and right or middle clicks do nothing. I swallow moves and releases on the link so they don't also reach the window. Otherwise the black-on-move rule could undo the hover colour. The header needs QPixmap and QUrl, a forward declaration of QLabel, the new members and the overrides, and static webAddress and webPage so callers and tests share one source for the address. I still need to check that whatever shows this window as the splash is happy with the fixed size and the new icon.

Tests should pin down the following. The window is 288 by 144. The link starts black, turns red on a move over it, and returns to black on a move over the window. A left release inside the link opens webPage() through the browser service and sets msgAnswer to 1. A failing browser sets 0 and shows no message. A release outside the label's rect, or with a non-left button, opens nothing. Both labels carry their object names and the texts webAddress() and "For more information visit -".